The settings/calibration tabs, such as the metrology tab, depend on the whole main window. They reach into its connection group's address edit and its exit button directly. They should depend only on a narrow host interface. That keeps the pages decoupled from the main form, makes them easier to test, and stops them from poking at other widgets' internals.

Right now MetrologyTab keeps a TForm1& and uses it for several things. It gets the ModbusMaster, calls LockOtherPages, and enables form.BitBtnExit directly. It also reads the device address by parsing form.Connection().Edit2's text with StrToInt. So the tab needs the main window header and the connection groups header, and it knows widget names in another part of the UI. I want MetrologyTab, SchemeGroup, MainParamsTab, CurrentOutputsTab and the others to take a PageHost& instead. SettingsPage then passes the host through. The exit button becomes host.EnableExit(true). The address comes from host.Target().DeviceAddress(), so the page never touches the connection group's edit widgets.

One alternative is to pass the individual pieces, such as the master and a few callbacks, into each constructor. That would bloat every signature. Keeping a single host reference leaves the pages' shape alone. The address conversion is an edge case to check. StrToInt on bad text behaved however it did before, and DeviceAddress should keep that behaviour before the uint16_t cast. A test should use a fake host to pin down three things: the Save click sends CalibrationStore to the target's address, stopping the link re-enables exit, and LockOtherPages mirrors the lock.